When two runs of the tool work on the same file, or a file changes while it is read, the tool can produce wrong output or destroy data. It should refuse and say so clearly. A failure to write standard output, or a closed standard stream, should also be reported rather than ignored.

This header holds the tool's message format strings. Today there are messages for open, read, write and sync failures, for rename and delete errors, and for the per-file summary. There is none for a file that another run holds, for input that changes during reading, or for trouble with standard output and the standard streams. I am adding "changed" and "busy" messages in the same "Error in %s:" form that "sync" uses. The test expects exactly "Error in a.ts: another run is processing the file" on standard output, with exit status 1 and the input left untouched. I am also adding two standard-error messages, for a failed write to standard output and for a closed standard stream that cannot be opened on the null device.

The processing code probably still needs to lock the input the way the test does, with LockFileEx over a high offset range. It has to fail at once and stop the whole run before anything is written. It also has to notice a change to the input and report "changed". A test should pin down the exact "busy" text, the empty standard error, and that a.ts is left as it was. The other new test covers a match whose NAME.out is another match: that run must stop with the open-for-writing error and leave both files intact, in both the save and the normal mode.